When a configuration write fails partway, the CLI tells the user what state the regulator is in, but the message is too pessimistic. If the collection write fails on its first output block, before any changed parameter has gone to the device, the CLI still says the changes sit in the regulator's working memory. It should say the regulator is unchanged, and keep the working-memory message for cases where some parameters really were written before the failure. Users decide whether to retry or power-cycle based on this message, so it must be accurate. The tests should cover both outcomes.

Right now the failed-write test expects MsgWriteStateWorking whenever the collection write fails. That covers the case where every reply to a write touching the first output block (fault address 224) is garbled. The idea behind that expectation is that the device accepted the bytes, so something might be in working memory. But in this run the failure comes before Power1 and Name2, the parameters the changed file actually edits, are sent. Nothing the user changed has reached the regulator. The reported state should follow whether any changed parameter was actually written, not just the fact that the collection step failed. That logic lives in the write path, which is in other files and still needs a look. Here I update the expectations to match.

The 224 case now expects MsgWriteStateUnchanged. I also need a case that still exercises "working". A fault at the collection's last parameter does that: Power1 and Name2 are already in working memory and the commit is never sent. I'd rather compute that address with ItemAddress("TDTimeOff4") than hard-code a number, so the test doesn't silently test something else if the layout moves. Building that string means Case::Faults has to become a std::string instead of a const char*. The RunCli call can then concatenate "timing=off," + c.Faults directly. The drop-at-55 case (unchanged) and drop-at-54 case (unconfirmed) stay as they are.

While I'm in this file, the blocked-home setup in ExitCodesAndRefusals looks fragile. It calls create_directories on BackupFolderIn(blocked) + "..". That most likely creates the backups folder itself along the way, and then writing a file at that same path collides with the directory. I'll keep the folder path in a local variable and create only its parent, taking parent_path twice because the folder path ends in a slash. Then I write the file at the backups path without the trailing slash, so the backup really cannot be saved.